The printed report is hard to read when a section runs over a page break. The next page starts with bare rows and no section title. A caption can also end up at the bottom of a page with its rows on the next, even when the whole group would fit on the next page.

Wanted:
- A section that continues on a new page repeats its title there.
- A caption moves with all its rows whenever a page can hold them.
- Users can choose which sections to print by name on the command line (for example "vox", "channels" or "all"). A misspelt name is reported and the selection is left as it was.

Today `Paginate` keeps a title or caption with the rows up to its first field, capped at `perPage`. Everything after that flows freely. The current tests record the consequences. "SFFF" on three lines gives the fourth row a page of its own with no title. "SFGF" on three lines pulls the caption to the next page with only its first field. Nothing remembers which section a row belongs to, so a continuation page cannot say what it continues.

I will have `Paginate` track the index of the current section's title. When a page break falls inside a section, that index goes at the top of the new page. Pages are lists of row indexes, so the title's index simply appears on both pages. The alternative is inserting copied title rows into the row vector, but that would shift every index and break callers that map pages back to rows. For captions, the rule is that a caption goes with all its rows when a page holds them. Otherwise it falls back to going with just its first field, as titles do.

The expectations pin this down:
- "SFFF" on 3 lines becomes {0,1,2},{0,3}.
- "SFGFF" on 4 lines becomes {0,1},{0,2,3,4}. The caption with its two fields does not fit after the title and a field, so it moves, with the title repeated above it.
- "SFFGFFFFF" on 5 lines has too many rows for the caption to carry. The caption stays on the first page with one field, and the second page is the title plus four fields.
- "SFFBSF" and "SFBSF" stay as they are.
- The degenerate "SGF" on 2 lines must still give {0},{1,2}. Where the page is that short, the caption keeps its row and the repeated title must not push it out.

The footer text should take its format string directly rather than a text service. The format can then be loaded once into the document that describes a print. That means `PageText` is called in the test with the loaded "Page %d of %d" text instead of the settings object.

Selecting sections by name needs a new test with a fixed starting state: row 3 already selected. Cases to cover:
- A valid list replaces the selection, and a duplicate is harmless: "channels,radio,channels" gives {0,6}.
- "all" selects all eleven rows.
- An unknown name returns that name and leaves only row 3. "keys,chanels" must not half-apply "keys".
- Empty names are rejected, both the empty list and ",,", and are reported as the empty string.
- Matching is exact, so "ALL" is an error.

The test reads the selection back through `CPrintSelection::Count()` and `Selected()`.